When the off set cannot be built within its effort, the minimiser gives back the on cover almost as it came in, with only contained cubes dropped. That result is often far from minimal, and nothing tells the user that it, or a heuristic run that ran out of effort partway, is less minimised than it should be. I want such inputs still minimised as far as on plus don't-cares allow, and the run summary to say when a step stopped short and how far it got.

Today minimiseCover checks p.offUnknown and sets the path to ResultPath::input. It copies p.on, drops contained cubes and returns it. Cubes can still be raised without an off cover, by keeping them inside on plus dc, so I will route that case to a minimiseWithoutOff routine. The path gets a new name, "without off set". That routine can hit its effort limit, and so can the heuristic loop's first cover, where expand past its allowance only raises against the off cover's part sets and the irredundant pass keeps every cube. So I need one record for "the first step that stopped short". It holds the step name and done/of cube counts (zero when no count applies), with a text() giving "STEP stopped at its effort limit" and, when of > 0, " after DONE of OF cubes".

The loop fills stats.stoppedShort, and minimiseWithoutOff gets a reference to it. There is one edge case. When the cover picked from all primes beats the heuristic one, that result is minimised no matter how the loop's first cover ended. So I clear stoppedShort before I return fromPrimes. The CLI prints the note only when happened(). Tests should cover three things. An off-unknown problem should now give fewer or equal terms with the withoutOff path. The text should be formatted with and without counts. And a primes win should leave stoppedShort empty.